When the program is interrupted, it removes its unfinished work files. If the interruption lands just after such a file is created but before it is recorded, that file is left behind. The gap between creating a work file and recording it should never leave a stray file after an interrupt.

Today CreateExclusive calls the real creation and then, if it succeeded, calls WorkFileCleanup::Created to note the path. On POSIX, an ending signal can arrive between those two steps. The handler then removes only the noted files, and the new file survives. On Windows, the console control handler runs on its own thread, so it can sweep g_workFiles concurrently in the same gap. The note must stay after the creation: only a file this call created is noted, since an existing one may be the user's. The fix is therefore to make creation and note one unit with respect to the handler, not to reorder them.

I'll add an RAII guard declared in the header. The POSIX side blocks kEndingSignals with sigprocmask and saves the old mask in an aligned opaque buffer, so the header needs no platform includes. A static_assert checks that the buffer fits a sigset_t. A signal that arrives while blocked is delivered on restore, with the file already noted. The Windows side takes an SRWLOCK, and RemoveWorkFilesAndEnd acquires it too. The handler never releases it, so no creation starts while the program ends. CreateExclusive holds the guard around the creation and the note. A test should check that a signal raised inside the guard is delivered only after release, and that the file is then removed.